The start-up options on the main form (start with the desktop session, and start minimized) only work through the Qt widgets. Their logic reads and sets the check boxes directly and relies on Qt signals firing. Because of that, it cannot be driven or tested without building the real window. The same holds for hiding the window in the notification area when it is minimized. I want this behaviour to sit in the toolkit-independent application layer. A front-end should only forward events and draw what it is told. The observable behaviour must stay the same as it is today.

Today `StartupOptions` is a `QObject`. Its constructor takes the `MainWindow` and connects `Check4` and `Check8` to their `toggled` signals. Each handler asks the widgets for the truth, using `m_window.Check4->isChecked()` or `Check8->isChecked()`. When `m_autostart.add()` throws, the code calls `Check4->setChecked(false)` and relies on Qt re-emitting `toggled`. That second run hides `Check8`, saves "Off" and removes the autostart entry. `restoreChecks` also depends on Qt firing the signal only when the state actually changes. The strings are `QString`s built with `_s` literals, and the error-report location is a hand-written "Tarnwick2021/08/31.Form1..." text.

To move this into a layer with no Qt, the class has to remember the boxes' state itself and talk to an abstract view. It will keep `m_check4`, `m_check8` and `m_check8Visible`, and tell the view through `setChecked` and `setVisible` keyed by a control id. Handlers will take the new checked value as a parameter instead of querying a widget. With no signal to re-enter the handler, I have to reproduce Qt's "fire only on change" rule by hand. I considered having the view echo changes back as events, but that would put decisions back into the front-end. So a small `setCheck8` helper updates the view and runs `Check8_Click` only when the value differs. `restoreChecks` does the same comparison for `Check4`. On autostart failure, I set the view and call `Check4_Click(false)` explicitly, which gives the same cascade the signal used to produce.

I need to get one ordering detail right. `m_check4` must be recorded before the form-loading guard returns. Otherwise a restore during load would leave the remembered state stale, and `applyVisibility` would answer wrongly. `applyVisibility` then reduces to showing `Check8` when `Check4` is on, and returning whether both are on. `Check8_Click` still has no form-loading guard, as before. The failure path also needs care. The recursive `Check4_Click(false)` can itself hit a failing `remove()`, which yields a second message. That matches what the signal-driven code did.

The settings calls become `saveOnOff` and `on`, replacing the string comparisons with "On" and "Off". `Settings` probably needs those helpers. `Procedure::step` gets a number for each step, and the location comes from `Form1Location`, so the report can say which step failed. `Procedure` and its callers need checking to confirm they agree on that signature. Messages become `std::string` concatenated with `error.what()`.

The tray handling moves here too, because `StartupOptions` is handed the `cSysTray`. On resize it hides the window in the tray and shows the balloon, but only when a tray is available and the window is not already hidden. An `m_hiddenInTray` flag stops repeated resizes from stacking balloons. Restoring from the tray and the window being shown both clear the flag. The `Application` constructor has to build this object with the view, prompts, settings, autostart and tray. It must also route resize, restore and show events to it and drop the old `connect` wiring.

Tests with a fake view and fake autostart should pin down several cases. A failing `add()` leaves `Check4` unchecked, `Check8` unchecked and hidden, and both settings off, with one message. `restoreChecks` runs no handler when the stored value equals the current state. Toggling `Check4` during form loading changes no settings, while `applyVisibility` still reflects it. A resize with no tray does nothing. Two resizes give one balloon, and after a restore the next resize gives another balloon.